When a game is saved and loaded again, the player's illness is lost. A player who was sneezing or coughing with a few days left to run comes back as if nothing had happened, or keeps whatever health state the session had before the load. Loading a save should restore the exact illness state and its remaining days. A healthy save should load healthy even over an ill session. A corrupt or out-of-range illness value in the file should not break anything, and should leave the player well.

Loading goes through SIM_LoadGame::Apply. It restores characters and the partner from SaveGameData but never touches SIM_Health. The health singleton therefore keeps whatever it held before the load, which is the cause of the complaint. The save data probably already carries healthState and healthDuration, and the test reads both from Saved(), so what is missing is the load side. I'll set the state and the duration on SIM_Health::Instance() inside Apply, next to the other restores and before the partner lookup.

I'd rather route the values through SetState and SetDuration than write the fields directly. Those setters are the natural place to reject bad input. A state such as 9 that names no illness, or a negative duration such as -2, should come out as healthy with a duration of 0. I still need to check that the setters really clamp or reject this way. If they don't, they need that guard, because a load should degrade to well and not fail. Setting the state unconditionally also covers the case where a well save is loaded over an ill session.

The test sets kSneezing with 3 days, saves, resets with SetHealthyForTesting, and loads. It then expects kSneezing and 3 back. Next it saves while well, makes the player cough, loads, and expects IsHealthy. Last it feeds state 9 and duration -2 and expects healthy with duration 0. The file needs the SIM_Health include.